The report search dialog (TF_PesquisaGlobal5Report) shows its operator list ("Iniciado", "Finalizado", "Contendo", "=", "<" and the rest) in Portuguese whatever language the user picks. This is because the operator text is used directly to build the query condition. The operators should be translatable like the rest of the dialog and follow a language change at runtime, and the search must keep working the same in any language. The field list, operator list, search box and results grid also have no accessible names, so screen readers cannot tell them apart. They should get translated names.

Today the constructor fills ComboBox2 with nine fixed Portuguese strings through addItems. A comment says they stay untranslated because their text decides what they do. B_LocalizaClick passes ComboBox2->currentText() straight into escreveCondicao, so the visible label and the operator key are the same string. That coupling is the whole problem: translating the labels would change the operator passed to escreveCondicao, and probably break the condition it builds.

The fix is to keep the key and the label apart. PesquisaBase now has preencheOperadores, traduzOperadores and operadorEscolhido. They store each operator as item data, translate only the item text under the "lirva::lookup::Operadores" context, and read the chosen operator back from currentData. I use those helpers here rather than writing per-dialog code, so that PesquisaMarcadores and this report dialog share one translation context and one set of catalogue entries. With the helpers, the comment about the operators staying fixed no longer holds, so it goes. B_LocalizaClick switches to operadorEscolhido(ComboBox2). ComboBox1 still uses currentText for the field name, which is right because field names are data, not UI text.

Retranslation matters as much as the first fill. retranslateUi already sets the menu texts, and changeEvent presumably calls it on a language change. Calling traduzOperadores there relabels the items in place, rebuilding from the stored data, so the current selection and index survive a language switch. This works because setItemText leaves the data alone. The same place sets accessible names: "Campo", "Operador", "Texto a localizar" for Word_Search, and "Registros" for cxGrid1, the same text PesquisaBase gives its grid. The file also needs to include the PesquisaBase header for the helpers.

A test should load a translator that renders the operators differently, trigger a language change, and check two things. First, the visible texts change while currentData keeps the Portuguese key. Second, a search with a translated "Contendo" or "<>" produces the same condition as before. A second check is that the four accessible names are set and follow the language.